The application can only work on the local data file, and it keeps that one store for its whole run. Offices want to choose in the settings whether to use the local file or a database on the server. If the server is chosen but cannot be reached, the user should be offered the local file instead. It should also be possible to change base while the application is running. Before quitting, work that still depends on the server needs a last chance to be settled.

Today AppDelegate gets its ModelContext once in the constructor, and every window it opens uses that store. The File menu is built inside installMenus, and nothing outside the delegate can add items to it. Once every window has answered Quit, askBeforeQuitting closes them straight away. A separate owner of the current base will handle autosave, a server that stops answering, and switching bases. For that to work, the delegate needs three things: a way to swap the context that new windows get, a point where that owner can add base-related items to each window's File menu, and a hook that runs before the final close.

I am adding a setter for the context, and a fileMenuMade(QMenu*, QMainWindow*) signal that is emitted after the close action is added. I am also adding an optional before-quit guard. It receives the active window and a continuation, and it either calls the continuation or drops it to cancel the quit. A signal would not fit here, because the quit can be deferred or refused, for example while a dialog is open. With no guard set, the quit behaves as it does now.

Tests should check three things. Without a guard, the quit closes the windows as before. A guard that never calls the continuation leaves every window open. A connected slot receives each new window's File menu.